If you press Alt+N (Next's access key) while the wrong-answers review is open at the end of a set, the set summary comes up but the review stays visible. The summary stays hidden behind the review panel, and Back later shows it again after the run has moved on. Continuing from that stale summary would advance the run a second time. The summary should replace the review, and continuing should happen exactly once.

The access key for cmdNext still fires while frWrongAnswers covers the button, so cmdNext_Click runs and, probably through ShowSetResult, moves and shows frSetChange. ShowSetResult never hides frWrongAnswers, so the review stays up with a summary sitting behind it. When the user leaves the review, that summary is still there, and Command1 on it moves the position forward again. I'll hide frWrongAnswers inside ShowSetResult, just before frSetChange is made visible. Disabling the access key under the review would also work, but the key behaves sensibly, and ShowSetResult is the single place the summary comes from, so hiding the review there covers every route in. I'd still like to check that Back from the review doesn't depend on frSetChange having been hidden in some other way.

The test should answer all twelve questions of the first set wrongly, open the review with cmdWrongAnswers, and send Alt+N. Then frSetChange must be shown, frWrongAnswers must be hidden, and lngQuestionIndex must still be 12. One click on Command1 should bring the index to 13 with intQuestionNo at 1, and both panels should be gone. That pins down that the run continues only once.